When a DevTools call's deadline runs out, the pipe gives up without reading messages that have already arrived. An answer sitting in the pipe is reported as "no answer within … ms", and events that came with it are never handled. Data that has already arrived should still count.

Right now DevToolsPipe::Read checks the time left before it polls and returns false as soon as that is zero or less. Bytes already waiting on the answers descriptor are never read. Call then treats a false Read as a timeout and throws at once. A reply that lands just before the check is lost, and so is any event that came with it. This hurts most with short deadlines, such as a JavaScript time limit kept below the page's remaining time.

I will clamp the time left at zero and still poll, so a zero timeout only picks up what is ready. Read returns false only when that poll finds nothing. A spurious wake-up with time still left keeps waiting. In Call I will route every message that was read before deciding anything. I throw only if the awaited id still has no answer and either nothing was read or the deadline has passed. So past the deadline, at most one more message is read and routed before the call gives up.

A test should cover two cases. First, a call whose deadline has already passed must still return an answer that is already in the pipe. Second, with nothing in the pipe, the call must throw promptly and not block.